The program writes a booklet PDF for home duplex printing and a standard PDF, but nothing a print shop can use. A shop wants the booklet's pages one per page, in reading order, at trim size (A5 on A4 paper, 5.5 x 8.5 in on Letter) with a 0.125 in bleed. It also wants embedded fonts, an author in the metadata and an sRGB colour profile. A new optional "Print Shop PDF" setting should produce that file, and a "Club" setting should name the author. When the path is empty, behaviour must not change.

Today `produce_documents` opens two documents, the booklet and the standard one. They share one `PdfSetup` whose `unicode` flag comes from the fonts setting or from whether the texts fit Windows-1252. Both are composed, saved and reported. A booklet sheet carries two logical pages side by side, and the imposition makes sense only on a home printer. A print shop imposes the pages itself, so it needs each booklet page alone and in order. The trimmed page also needs a margin on every side that pictures can run into before the cut.

I treat the shop file as a third layout mode. It reuses the booklet's page geometry and enlarges only the sheet, by `PRINT_SHOP_BLEED` on every side, with a `bleed` field on `PageGeometry`. I considered widening the margins instead. That would move the columns, so the shop pages would no longer match the booklet's. Keeping `page_width` and the margins and shifting every page's origin by the bleed with `offset_pdf_pages` keeps composition identical. The text fitting already reported from the booklet's sizes then still applies to what the shop prints. Whether pictures actually reach into the bleed depends on the compose code and still needs a look. `one_page_a_side` lets `place_page` and `find_page` treat the shop mode like the standard one. `document_pages` has to give `booklet_pages` physical pages rather than `2 * booklet_sheets`.

The shop file always uses the embedded Unicode fonts, whatever the `fonts` setting says. So `font_files_present` must be asked for Unicode fonts whenever the shop path is set. The shop document is opened with its own setup, `{true, title}`, rather than the shared one. For the same reason, whether it needs the fallback font is decided on its own fonts and not under the `unicode` flag. `replace_unprintable` still runs only when the main documents are Unicode. When they are not, the texts fit Windows-1252, so the shop's fonts probably render them anyway. `open_print_shop_document` also sets the output name used in warnings and fills the finish: the bleed and the sRGB profile bytes. The author is the club if set, otherwise the first title line, otherwise empty. The open, compose and save steps are each guarded by the path being non-empty, so an empty path leaves the two existing documents exactly as they are.

Other pieces change with this. The settings parser needs "Print Shop PDF" and "Club" keys. `PdfDocument` gains the `shop` finish. `outputs_spare_inputs` must check the new path against the inputs and against both earlier outputs. That means adding the standard PDF to the named list, and the comment now says each output is checked against everything before it. If the path is empty, that check is skipped.

The report gains a "Shop" line. It gives the page count from `plan.booklet_pages`, the trim size ("A5" for A4, "5.5 x 8.5 in" otherwise) and the 0.125 in bleed. The wording matches the existing Booklet and Standard lines. The shop file is saved last, after the standard one. Any failure along the way returns false, as the others do.

Tests should pin down the following. With the path unset, no shop file appears and the other outputs and report are unchanged. With it set, the page count equals the booklet's logical page count. Each MediaBox is the booklet page plus 18 pt in each dimension, which is 9 pt per side. Content sits 9 pt in from the lower-left corner. The author follows the club, then title, then empty order. A shop path equal to the booklet or standard path is refused. Both paper sizes deserve a case for the geometry and the report wording.